When someone types in a search box (name, start price or end price) and presses Space, an arrow key, PageUp or PageDown, the key also moves or resets the camera or scrolls the wall behind the box. Keys pressed while a text field has focus should stay with that field. Typing in search should never move the view.

Today OnRootKeyDown maps scancodes straight to camera actions, such as Space to ResetCamera and ArrowUp to ChangeTilt. It does this for any key that bubbles up to the root, whatever window had the key. An Editbox or Combobox does not consume keys it has no use for, so those keys reach the root. By the time the handler runs, the event arguments name the root window, not the field. So the handler cannot tell where the key came from by looking at the arguments. What it can do is ask the root for its active child and walk up the parent chain. If an Editbox or Combobox sits anywhere in that chain, the handler returns false and nothing happens. Walking up the chain, rather than testing only the active window, also covers the case where the focused window is a piece inside a combobox.

The test should type into each of the three boxes and press every navigation key. The camera must first be moved away from its rest position, because otherwise a reset would look the same as no change. After each key, distance, tilt and scroll velocity must stay the same, and after all the keys the back list must not have grown.